A runtime manifest can list a file whose path is one of the launcher's own files in the game folder, for example its modpack state file. Syncing that runtime would overwrite launcher bookkeeping. Such a manifest should be refused with an error that names the normalised path.

The runtime manifest verification already refuses a path that is listed twice with different content. As far as I know it does not check listed paths against the launcher's own file names. The modpack manifest is getting the same rule: config/velmora/modpack-state.json, config/optionalmods/disabled-mods.txt and velmora-game.lock are all to be refused there. The runtime side should follow the same rule and the same wording, so both manifests report it alike: "Runtime manifest lists the path X, which is the launcher's own file." The error kind is Backend, as for the other manifest refusals. Reusing the same path rules, rather than writing a second list, keeps the two from drifting apart.

The path has to be compared after separators are normalised, so a backslash spelling still matches, and the message shows the forward-slash form. The test puts config\velmora\modpack-state.json next to an ordinary library entry, signs it through make_runtime_manifests, and checks the kind and the exact display text.